When the build lists an image whose checks already failed because the file does not exist, finishing the image list reports a second "Could not read the file" error for it. The error should appear only once. A file that vanishes after its header was read should still be reported.

Right now `reencodeEntry` calls `reportReencodeFailure(PngReencodeResult::Unreadable, ...)` every time `fopen` fails. The text pass lists an image whose checks failed at 0 by 0, and it has already reported that the image does not exist. So finishing reports the same missing file a second time. The fix is to treat a listed size of 0 by 0 as meaning "already reported" and return false without logging. Any nonzero width or height means the header was read successfully, so a missing file in that case is new information and still needs the message.

I'm keying off the dimensions because that is the convention the text pass already uses. I'm not adding a separate flag. The return value stays false in both cases, so the build still fails. The new test adds "absent.png" at 0 by 0 and checks that `finish()` returns false with an empty error log. The existing vanished-image test still expects the single message.